After a seek with findNearest, or after deleting the last record, walking on from the new position misbehaves: next after a seek should reach the following row, and prior after the deletion should report bof. Stamping Date Modified should also avoid a time-zone lookup per record.

In findNearest and remove, the code hands the fetched rows to loadPage with a count of 2, while the comment beside the findNearest call says a single row never marks the end. I take that count to be what loadPage probably uses to judge how far the page reaches and where the data ends. With 2 it seems to misjudge the ends, so the walk after the seek or delete goes wrong. Passing 1 matches the one row read ahead. The explicit m_eof and m_bof settings after each call stay the same. Tests should pin down two cases. First, next after findNearest({"P"}) reaches SMIJA000 and is not eof. Second, prior after deleting down to "A" gives bof.

stampDateModified calls m_c.now() and builds a Value from it. The Value constructor then rebuilds the date and time as a zone-less UTC value. The Clock gains wallNow, and the system clock overrides it to answer without a per-call zone lookup. The Connection gets a matching stampNow, which falls back to a static SystemClock when no clock is set. So I stamp with stampNow, and Value keeps a UTC value as it is instead of rebuilding it. A fake clock still works, because the default wallNow derives its value from now().